Every report that prints dates starts with an empty cache. For patterns made only of day, month and year, a report converts each whole local day once, but the next report in the same process converts all those days again, though it prints mostly the same dates. Days converted by one report should serve later reports that use the same pattern. The dates must stay exactly what converting each time alone gives. In particular, if the local zone changes between reports, a later report must show the new zone's dates and never reuse days from the old zone.

Today `DateTexts` keeps a per-time table, `m_byTime`, for every pattern. When `m_dateOnly` is set it also keeps whole days. These sit in `m_offsets`, one array per zone offset indexed from `firstDay`, which `KeepDay` grows up to about 180 years. Days too far out go into `m_byDay`, keyed by `DayKey`, which packs the day number and the offset. All of this dies with the object, so a new report with the same pattern starts again from nothing. That repeated local time conversion is the cost I want to remove.

I'll move the offset-and-day bookkeeping into a day store, `DayTexts`, searched with a hint, and add a process-wide `SharedDayTexts` for each date-only pattern. The constructor creates the shared handle only when `IsDatePattern` holds. `FromDays` looks first in the shared days and then in the report's own `m_days`. `AddDay` now returns the stored view. The destructor hands `m_days` to the shared store. I'd rather share once at the end than write into the shared store while the report runs. That probably keeps the shared days stable while other reports read them, and each lookup stays cheap and free of locks. Copying is deleted, because a copy would share the same days twice. A `bad_alloc` while sharing is caught and ignored: sharing only saves later work, and a destructor must not throw.

Several things need care. Views handed back by `Of` must stay valid for the life of the object, so the shared store has to own its texts rather than point into this report's `LabelStore`. The shared store also has to drop or separate days when the zone changes, which I still need to check in its code. Patterns with hours, such as "%d %H:%M", keep using only the per-time table. The tests should run each awkward time through two reports in a row and require both to match `FormatLocalTime`. They should also switch zones between reports, New York then Kolkata, Auckland, New York again and UTC, using times at 10:26 UTC each day, whose date is the same in all those zones.